One test slot in the compare tests has grown into a long block that checks too many things in a row. It checks each pinned chance in a result's lines against the binomial model, and then checks that the tooltip draws the pinned outlines, writes the averages, and fades an out-of-date chart. Both checks are sound, but buried inline they are hard to read, to reuse, or to tell apart when one of them fails. I want each of these two checks to stand as its own named piece, called from the slot, with exactly the same coverage and thresholds as now.

The test slot currently runs a long inline sequence after checking the pinned average line. First it matches every line against a regular expression for "none" or "at least k" followed by "(pinned X %)". For each match it computes the model's chance with binomial_model::chanceOfCounts over pinnedShots at probability 1/6. It then verifies that the shown value is either "< 0.1" with the model strictly between 0 and 0.05, or within 0.05 (plus a small epsilon) of the model. Finally it requires at least eight such lines. Second, it activates the form, moves focus from Text1 to the casualties field (Text9) by tab reason to raise the tooltip, and grabs the tip image. It then checks that the averages line is written below the chart, and that the tallest pinned bar's outline pixel carries the pinned colour exactly when the chart is not out of date.

Both checks are self-contained, so I want to pull them out. The chance check uses only the lines and pinnedShots. It touches no fixture state, so it belongs in a free function in an anonymous namespace, which I'll call checkPinnedChances. The tip check needs form and shownTip() from driver::FormFixture, so it has to be a member of TestCompare. It needn't sit under private slots, where Qt runs only slots without arguments as tests. It goes in a plain private section and takes the lines and pinnedAverage. The comments move with the code. The "at least eight" rule goes into the helper's header comment. The fading note joins the tooltip description.

One thing to watch is that QVERIFY and QCOMPARE return early on failure. Inside a helper they only return from the helper, and the slot then goes on. QTest records the failure anyway, so the slot still fails. The risk is that the tip check runs after the chance check has failed, and shows a tooltip even though the test is already failing. That is acceptable here. The tip check doesn't depend on the chance check's results, and it hides the tip at the end. I could add QTest::currentTestFailed() guards, but the other test file does the same kind of extraction (checkWholeTip) without them, so I'll stay consistent.

The tip helper still needs the casualties field. Rather than passing it in, I'll look it up again with form->field(Field::Text9), which keeps the signature small. The slot keeps its own casualties variable for the checks before the call. The helper also uses writtenIn, OddsChartPicture::pinnedColour, and pinnedBarRect exactly as the slot did, so nothing outside the file has to change. chart_checks is already brought in with a using directive above the new namespace, so the free function can see its names. binomial_model, the regex and std::abs are already in use in this file, so no new includes are needed.

Nothing about what is asserted should change. The regex, the k and count arguments to chanceOfCounts (k and pinnedShots, or 0 and 0 for "none"), the 0.05 tolerance, the strict model > 0 bound for "< 0.1", and the four-line-height text window all stay as they are. The faded comparison still reads the first line's "Out of date" prefix.

Verification is simply that the compare tests keep passing. Ideally I'd also break one pinned percentage deliberately to confirm that the failure message still quotes the offending line, since QVERIFY2 reports qPrintable(line) from inside the helper just as it did inline.